Script resources cannot be looked up by type the way textures, buffers, render targets and 2D layouts can. The start-up state and the script manager need to find a declared "Script" resource by name without repeating the type string and the cast at every call site.

This file defines typed lookups through the HM_TYPED_LOOKUP macro. Each use pairs a getter name with a type name and a resource class: GetGraph with "Graph", GetBuffer with "Buffer", GetRenderTarget with "RenderTarget", GetLayout2D with "Layout2D". Scripts have no such entry, even though the asset module is starting to register CResScriptLoader under "Script". Code that wants a script resource by name, probably the script manager's GetScript and require, has to fall back to an untyped find and cast. The test expecting "No resource \"Nowhere\" of the type \"Script\"" suggests that report comes from a typed lookup like the others.

The fix is to add one more macro line, GetScript for "Script" with CResourceScript, and to include omResourceScript.h so the class is complete at that point. Writing the function by hand would split it from the pattern the macro keeps uniform. A test should check that an unknown name gives null and produces the report, and that a declared script resolves.